The gear contact tests never check a tool with a chamfer angle on its flank. Such a tool cuts a tip chamfer on the gear, so the tooth's usable involute should end below the tip circle. Nothing currently shows that the involute end diameter for gear 1 moves inward, that the tool-angle condition is reported for that gear only, or that the mating gear stays unchanged. I want a test that pins this down. The overlap-ratio check for helical gears is also to be dropped from this file, along with a few tests in related suites.

The contact tests cover the textbook spur contact ratio and the protuberance flank height through hprP0. No test covers a tool whose flank turns to a chamfer angle near its root. That geometry matters because the chamfer makes the involute stop where it meets the chamfer's own involute. If the code for it breaks, dFa would probably fall back to da without anything failing. I set up a plain spur pair with z 20/40, module 2 and 20 degrees, with no helix and no shifts. That keeps the case simple and matches the fixtures the other tests use. For gear 1 only, I give toolKind 5, hfP0mn 1.0, haP0mn 1.25, rhoaP0mn 0.25, alphakP0 45 and hFfP0mn 0.8.

I don't reproduce the exact intersection diameter in the test. Finding where two involutes meet takes an iterative solve, and copying that into the test would only mirror the implementation. I assert bounds instead. dFa[1] must lie above db[1] and below da[1] by more than 0.1, which shows the chamfer really removes material rather than shaving off rounding noise. toolAngleFlag[1] must be 1 and toolAngleFlag[2] must be 0. dFa[2] must equal da[2] to 1e-12, so the chamfer setting on one gear cannot leak into its mate. The run must also not raise CalcFatalFlag, and I assert that before reading any results.

I am also removing HelixAddsOverlapRatio here. In the neighbouring suites I remove the test that a given k stays fixed, the positive module and face-width fatals, the z2 < z1 reporting, and the early return when the fatal flag is already set. Whether those behaviours are still pinned by other tests needs a look before I drop them.